Some lines in the Windows test and shell code run past the project's line-width limit. In the console test, for example, the WinShell construction is written on one over-long line. Rewrap or split these lines so they fit the limit and read easily, without changing any behaviour.

The test for start_console builds a WinShell with a single initializer that includes to_wide(helper_program("console_echo")) for command_interpreter, and that puts the line well over the width the formatter allows. Simply letting the formatter wrap the designated initializer would give an awkward break in the middle of the braces. Pulling the converted path into a named local, echo, keeps the construction on one readable line and says plainly what the interpreter is. Some of the other over-long spots get similar treatment: a named size, named flags, or a named path that is computed once before it is used.

Nothing about behaviour should change. The settings, the report path and the environment variable all stay the same, and so do the expected text checks. No new test is needed. The existing test still checks that the echoed command line and the path are what was asked for, and it should pass unchanged once the line is split.